The whole-pass end-to-end test drives the program through a full pass. It operates the start screen, frame selection, calibration and measurement, then checks the recorded deviations and the files written. It does not yet check that a finished pass can be reproduced from its saved pass file. An official should be able to take that one file and, from the command line, get back every output the session wrote, byte for byte, along with the printed report. The test should show this for real passes, so that a regression in saving or replaying gets caught.

Today the whole-pass test builds a rendered pass and works the screens the way an operator would. It reaches into the forms through public members such as `frames.ezAVIWnd1`, `grid.canvas`, `m.lnMeasure`, `m.txtFrame` and `m.Command1`. At the end it compares the logs and result files against what it expects. The form header is now included from "start/form1.h" rather than "app/form1.h", and other tests already look up widgets by object name with `wl::test::child`. So this test should follow that pattern too. It should use `frames.player()` for the player, and `child<PictureCanvas>(grid, "picture")`, `child<CanvasLine>(m, "lnMeasure")`, `child<QLineEdit>(m, "txtFrame")` and `child<QPushButton>(m, "Command1")` for the rest. It should stop depending on member fields that are probably no longer public.

What it lacks is a check on the pass file. The session now saves a `.wlpass` in the application folder, and the program has `replay` and `report` commands that the command-line test already covers for refusals. Nothing proves that a pass measured through the real GUI gives a file that replays to identical output. That property matters because the pass file is meant to be the record an official keeps.

I could call the replay library directly, since `model/pass_replay.h` exists. I would rather run the built binary through `QProcess` at `WAKELINE_BINARY`, as `CommandLineTest` already does. That tests the real entry point, the argument handling and stderr, as an official would use them. I'll add a small `runProgram` helper that returns the exit code, stdout and stderr. It waits 60000 ms, and if the program does not finish it kills it and reports -1 with "did not finish". An exit status that is not normal also counts as -1, so a crash never looks like success.

The checks go like this. Exactly one `*.wlpass` should be in the folder, named "Jane_Doe_2026-12-07_0941.wlpass" from the skier and the session's fixed clock. `loadPassFile` must succeed, and I'll use `describe` for the failure message. The recorded video `sha256` must equal `fingerprintFile(g.videoPath).sha256`. There must be one measurement run whose point count matches `results.size()`.

Next I run `replay PASS --out DIR`, which must exit 0 with an empty stderr. Then I compare the outputs with `test::sameBytes`. These are "steps.txt" and "ResultLog1207.txt", plus either "boatpath.txt" and "originalmeasurements.txt" or "deviation.txt", depending on `everyFrame`. The session writes "pass result.txt", but the replay names it "result.txt", so the helper takes the written name and the replayed name separately. The replayed "report.txt" must equal the report the GUI produced. Last, `report PASS` must exit 0 and print exactly that report on stdout.

One edge case is the scheme split. Record-path passes and every-frame passes write different files, so the list depends on `everyFrame` rather than being fixed. Another is the test lambda: the helper uses `QVERIFY2` inside a lambda, so a failure returns from the lambda rather than the test. I'll accept that, because QtTest still records the failure. I need `QDir`, `QProcess`, `model/pass_file.h` and `model/video_fingerprint.h`, and the test target probably needs `WAKELINE_BINARY` defined and a dependency on the program, which still needs a look in the build files. The header comment should also say that the pass is replayed from its pass file alone.